The Location Properties dialog still works out where its files live from a bare application folder. It assumes the reference map is at opt/world_reference.gif and the city database is in data under that folder. The rest of the settings program now gets its paths from one shared set of application paths built from the executable and its environment. Because of that, the dialog can look somewhere other than the main window does. Make the dialog and its Select City child use the same resolved locations for the reference map and the city database. Keep the existing behaviour when either file is missing.

Today TfmLocationProperties takes a std::filesystem::path appDir. It stores appDir / "data" in m_dataDir and loads the map from appDir / "opt" / "world_reference.gif". cityDatabaseAvailable checks m_dataDir / CityQuery::kFileName. btnEditCityButtonClick passes the directory to TfmSelectCity, which hands it to CityQuery. The static editPlace takes the same folder. The settings program builds the folder by stripping the executable path. Meanwhile the main window services, the error log and the desktop backend are moving to an AppPaths object constructed from executablePath() and PathEnvironment::fromProcess(). Two ways of deriving locations would drift apart, so the dialog should take const AppPaths& as well.

Rather than keep a data directory and join the file name here, I'll store the full database file as m_cityDatabase, taken from paths.cityDatabase(). The availability check then becomes a plain is_regular_file on that path. TfmSelectCity gets the file instead of a directory. That means CityQuery must accept a file path now, and I still need to check its constructor and any other callers of it. The map comes from paths.referenceMap(). editPlace just forwards the paths. In the settings program the editPlace lambda captures the paths by reference; that is fine because they live for the whole run. The header needs to include base/AppPaths.h, and its doc comment should stop naming the folder layout.

Edge cases stay as before. A missing map shows the empty blue field, and a missing database disables the city button with kCityDatabaseMissing as its tooltip. The tests should pin down three things. The no-cities test should build AppPaths from an empty temporary folder with a default PathEnvironment and still see the button disabled and the map not loaded. The regular fixtures should construct from AppPaths over the app directory and still find the map and the cities. The modify-through-main-window test should route editPlace through the services' own paths.